Many test and benchmark sources each carry their own identical helper that reads an environment variable and returns an empty string when it is unset. I want one shared definition used everywhere, so the copies cannot drift and new tests don't paste it again.

This bulk-load benchmark defines its own Env(const char*) in an anonymous namespace. It wraps std::getenv and returns "" when the variable is missing. Login() builds the mysql client arguments from VL_MYSQL_HOST, VL_MYSQL_PORT, VL_MYSQL_USER and others through it. The same few lines are copied into eleven other benchmarks and tests, and one header even exports an inline vl::test::Env. I plan to move the helper into a shared tests/TestEnv.h and include it everywhere.

At each call site outside namespace vl::test I import it with `using vl::test::Env;` instead of qualifying every call. That keeps Login() and the other callers unchanged and avoids ambiguity inside the anonymous namespace. The behaviour must stay identical: an unset variable still yields an empty string, because callers such as HaveServer test .empty() to skip when there is no server. Because Env is used only to build strings, it is unclear whether this file still needs <cstdlib>. No new test is needed; the existing benchmarks building and skipping as before is the check.